The code formatting across the project is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines are wrapped at varying widths. The sources should follow one uniform style, so that formatter runs produce no noise and reviews focus on real changes.

In this test file, the DirtyList threading test puts two spaces before its trailing comments. That is true of the extent distribution's "some empty and inverted" note, the "one more drain" note in the drain loop, and the closing "// namespace" marker. Elsewhere the same kind of comment gets one space, and line wrapping follows a narrower limit in some places than in others. The project is probably settling on a single formatter configuration: one space before trailing comments, a longer column limit, and short inline functions expanded onto separate lines. I'm applying that configuration everywhere rather than hand-editing individual spots.

For this file, the work is whitespace only. The comments get a single space and nothing about the test's logic changes. That includes the random extents from -2 to 12, the clamping to kGrid, the drain loop, and the EXPECT_GT(drains, 1) check. No new test is needed. The existing suite should still pass, and a rerun of the formatter afterwards should leave every file untouched.